When a plot is saved from the oscilloscope's context menu, nothing tells the user whether it worked or where the file went. A failure already raises a box. On success, the main window's status bar should name the saved file, giving its full path in the platform's native separators.

Today OscPlotArea::saveWithPrompt asks for a path and appends the filter's suffix when it is missing. It then calls savePlot and only speaks up on failure, through the prompter's "Invalid Filepath" information box. A successful save is silent. I'll make the else branch emit a new statusMessage signal, "Saved the plot as" followed by the path converted with QDir::toNativeSeparators. A signal fits better than a modal box because a success shouldn't need a click. The area also has no reference to the main window's status bar. The signal has to reach TabWidget::statusMessage, and that wiring in the oscilloscope widget and tab code still needs a look. saveWithPrompt also has to move from private to public so the test can call it.

In this test I'll spy on TabWidget::statusMessage. I'll script the save dialog to return "asked" with no suffix, then call saveWithPrompt with the PDF filter. The first message should name asked.pdf in native separators. That pins down the suffix handling, the wording, and the forwarding all the way up to the tab.